The monitoring callbacks do too much per-thread lookup on every event. Each event reads the thread's hook state and its stack guard through separate thread-local accessors. Before doing any work it also checks, and possibly clears, a whole set of per-monitor thread slots to catch reuse of an OS thread's identity. Parsing the offset argument goes through the general unsigned conversion even for small non-negative ints. On a hot path that runs for every instruction, line and call, this cost shows up directly in tracing overhead. The callbacks should resolve the thread's state once and reuse it for the whole event, and behaviour should stay the same.

Today `take_args` converts the offset with `PyLong_AsUnsignedLongLong` whenever the object is an exact int, and through `PyNumber_Index` otherwise. It then checks for the -1 error sentinel on both paths. Offsets are almost always small non-negative ints, so I can read them with `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` when the object is an exact int, compact, and not negative. That path cannot fail, so the error check moves into the fallback branch only. Negative or large values, and index-able non-ints, still go through `PyNumber_Index` and the unsigned conversion, and a negative value still raises there. A test should pin down that a negative offset still raises and that a big-int offset still converts correctly.

In `road`, the event first reads `hook_state()`, later calls `check_stack_with` (which probably finds the stack guard again), and at the end reads `stack_guard()` to decide on `forget_entry`. Between those it calls `renew_thread_slots`. That function compares an OS-thread token against a `SlotOwner` and, if the token changed, swaps out call frames, frame ids, pending instructions, local code metadata and flush state. Even when nothing is stale, which is nearly every time, the owner check is itself a per-thread slot access.

The plan is to have the monitor hand out a per-thread record, `RecordingThread`, through `m.recording_thread()`. Its `find_thread_state` fills in pointers to the hook-state cell, the stack guard and the thread id generator once. `road` then reads hooks as `*thread.hooks`. It passes `*thread.guard` to `check_stack_with`, and it passes `thread` and `thread.guard->omit_values` into `m.monitor`, so the engine does not look them up again. The final forget check uses `thread.guard->entries`. I considered keeping `renew_thread_slots` and just caching its token, but the slot set it resets is itself being reworked. `LocalCodeMetadata` and `SlotOwner` go away, and code metadata moves to a published per-code answer with a `RecordTemplate`. So the renewal has nothing left to guard, and I remove it together with `os_thread_token`.

The edge case I must watch is reuse of a thread's identity. Previously a new OS thread that inherited a slot would get it cleared. Now `RecordingThread` must be tied to the actual thread-local storage of the current OS thread, so a new thread gets a fresh record rather than a stale one. That needs a look in the monitor-side code where `recording_thread()` is defined. Another risk is that the cached `hooks` pointer is read before any early return, so it has to point at a cell that stays valid for the thread's lifetime. `hook_state_cell()` probably returns thread-local storage, which fits.

Other places must change in step. The `monitor` signature gains the thread and the omit flag. `check_stack_with` needs an overload taking the guard. `abandon_entry` and the frame-id handling now take a `RecordingThread&` and a key instead of a frame. The header drops `LocalCodeMetadata` and `SlotOwner`. Any test or helper that referred to those also has to go or be updated.

Tests should check that hooks-off and stack-skip results are unchanged, and that an exception in an excluded frame still triggers forgetting the stack entry. Recording on a thread started after another one ended should produce fresh frame ids, with no leftover state from the earlier thread.